The fake open platform has no support for incremental authorization. When an approval link carries "isadd=1" and an existing access token, it should give back that same token with the same open id. A token it never issued to the client should get "invalid_token". This lets the SDK's permission-widening path be tested.

Today the login page's links carry only "client_id", "redirect_uri", "browser", "token_key" and "serial" forward. Approving a link from the page starts from an empty answer and issues a fresh token. So a page asked with "isadd=1&access_token=T&scope=..." loses all of that, and the approval cannot tell a new sign-on from a widening of an existing session. I want to forward "scope", "isadd" and "access_token" through the links. When the answer does not already script an access_token, "isadd=1" approval should look the token up in m_issued for this client. A hit returns the same token, with the default expiry and the holder's open id. A miss redirects with "error=invalid_token". In browser mode the token is coded with token_key and the serial is kept. I also want the page's other scripted values to reach its links, so a page scripted with "openid": null approves without one. That state has to be cleared on reset.

In the scripted-login table I add two cases after the "token in the query" case, which issues T. The first widens T with a scope and expects the same T, expires_in and open id after "#". The second widens "NOPE" and expects only the error. The first case relies on T staying issued from the earlier row, so the order of the cases matters.